Project headers are included through bare paths like "platform/ui/Label.h" or "store/QL_SDImageCache.h". Those paths can collide with other libraries' headers and do not make clear which library they come from. Library includes should carry the project's own "vexa/" prefix, and image-cache headers should resolve from their image-specific location, so that consumers and tests build consistently.

This test pulls in ImageAssets, Label, Window, the loop scroll view and cell, and the SD image cache through unprefixed paths such as "platform/ui/..." and "shop/...". Those paths resolve only because the include roots point straight at the library source tree. Across the project, library headers are being moved under a "vexa/" namespace directory, and the image cache is moving into a "store/image" subfolder. Once that happens, the old spellings here break. So I'm rewriting each library include to its "vexa/..." form, and QL_SDImageCache.h becomes "vexa/store/image/QL_SDImageCache.h".

Test-support headers like "support/MainQueueTesting.h" and "support/TempDirectory.h" belong to the test tree rather than the library, so they keep their current paths. I'm not adding a compatibility shim or forwarding header for the old paths, because that would keep the ambiguity alive.

Other sources need the same treatment, including the QL_LoopScrollView and QL_LoopCollectionCell implementations, the tool code, and the image loader, which moves to "store/image/loader". The build's include directories probably need a look as well. The test suite compiling unchanged is the real check.